In the test where a standby pings the leader it finds through Patroni, the forked fake Patroni process stays alive if the test fails or bails out early. A stray child then keeps the test's output open and can hang or confuse the run. Whatever path the test takes, the child should be killed and reaped.

Right now the test forks a fake Patroni child into `fake`, then uses ASSERT_TRUE to wait for its port file. The only cleanup is the explicit `kill(fake, SIGKILL)` followed by `waitpid` partway through, before the "Patroni down" step. If any earlier ASSERT fails, gtest returns from the test body and the child outlives it. Because it inherited the test's stdout/stderr, it holds the output open, so whatever reads that output may never see EOF. That is probably why runs hang instead of failing cleanly.

I'll use an RAII guard. A `std::unique_ptr<pid_t, ...>` pointing at `fake`, with a deleter that sends SIGKILL and waits when the pid is positive, runs on every exit path. Adding a TearDown hook would mean giving the fixture state for one test, so it isn't worth it. The deliberate kill stays where it is because the test needs Patroni gone at that point. Afterwards I set `fake = -1` so the guard neither signals a reaped pid, which could have been reused, nor waits on it a second time. The deleter only calls waitpid when kill returns 0. A test for this should show that a failing assertion before the deliberate kill leaves no fake process running.